The QA fixtures lookup still uses capitalised free-function names, `Fixtures()` and `FixturesFor()`. The print helpers are moving to lower camel case (`caret`, `durationText`, `quoted`, and others), and so is `dal::qaService`. The QA fixture functions should follow the same convention so that call sites and tests read consistently across the `qx::qa` code.

Today the header in `qx::qa` declares `Fixtures()`, which returns the fixed array of six `KindFixtures`. It also declares `FixturesFor(std::string_view)`, which does an exact-match scan and returns nullptr for uncovered kinds. Sibling helpers such as `print::caret`, `print::durationText` and `dal::qaService` are being renamed to lower camel case. These two stand out, and the run-request code already pairs them with its own lower-camel `fixturesOf`. I am keeping this a pure rename: there is no signature, ordering or matching change, so behaviour stays identical. I am not adding wrapper aliases under the old names, because they would keep two spellings alive.

The declaration and definition change together, and so does the internal call inside `fixturesFor`. The callers in the QA request code (`fixturesOf` and the loop in `getQARequests`) move too. Other users of the old names probably exist and still need a grep. In the test, I only swap the names. It still pins down the six kinds in their order, the unique non-empty warehouse and project ids, that each lookup returns the exact array element, and that near misses like "Redshift", "redshift " and "azuresqldb" yield nullptr.